Starting the test program reports a failure as a bare reason string, so the caller has to write its own "cannot start" message. File read and write failures are already reported as a file error whose message names the file and the reason. Launch failures should be reported the same way, so every file-related error reaches the user with one consistent wording.

Today Shell::start returns a QString that is empty on success. Otherwise it holds strerror text from the stat or access checks, the EISDIR text for a directory, or QProcess::errorString when the detached start fails. Hlavni_Form::Command1_Click tests isEmpty() and builds its own Czech message around the program name. Meanwhile FileError, with its Operation, fileName, reason and message(), lives in the text-file header and knows only Read and Write. I want start to return std::optional<FileError>, which is empty on success, matching Replace and the other file operations. That means moving FileError into its own contract header and adding a Start operation. message() then needs wording for a program that cannot be started, and a fromSystem helper turns an errno into a FileError so the text-file code and Shell stop calling strerror themselves.

The caller then just shows error->message(). The branch that records launches instead of starting them must keep returning no error. When startDetached fails, I build the FileError directly from errorString, because there is no errno there. A test should pin down that a missing file, a directory and a non-executable file each produce a Start error that names the file. It should also check that recording mode returns std::nullopt and notes the launch.